Switching between windowed and fullscreen while a frame is being drawn can leave that frame half in the old mode and half in the new. When the display refuses full screen, the settings and renderer still believe it is fullscreen. Both should reflect what really happened.

Today the renderer's setMode probably applies the new size, fullscreen and native flags at once, even between beginFrame and endFrame. So a toggle that arrives mid-frame resizes the back buffer under draws that were issued for the old mode. setDisplayMode also forwards the requested fullscreen flag to the renderer and leaves settings.fullscreen as requested, even when the window could not go full screen. I want a switch made inside a frame to wait for that frame's end. I will keep an m_modeChanged flag next to m_inFrame and let endFrame apply the mode and present nothing. Applying it at the next beginFrame instead would still show one frame drawn for the old mode, which is the thing to avoid. If several switches land in one frame, the last one should win. A switch made outside a frame applies right away, as before. I still need to check how endFrame and the device reset handle this path.

In setDisplayMode I read g_mainWindow->fullscreen back after the window's setMode. That value goes into settings.fullscreen and into the renderer call, so a refused full screen stays a window. When the result is fullscreen and the window has a handle, I pass the window's areaWidth and areaHeight to setDesktopSize, so the letterbox fits the area the window really covers. A test should call setMode between beginFrame and endFrame and check two things: that frame presents nothing, and the next frame uses the new mode. It should also check that a refused fullscreen leaves settings.fullscreen at 0.